Code that works over the grid's columns has no simple way to get the columns the user actually sees, in the order they appear after moving them. It also cannot tell which columns hold numbers. Columns that show the texts of a key list should count as text even when their field is numeric.

TDBGrid already has NextVisibleColumn, which steps from one column index to the next. I am not sure it follows the header's visual order once the user has dragged columns around. So for the ordered list I walk the visual positions from 0 to ColumnCount() and map each one through horizontalHeader()->logicalIndex. I keep a logical index only if it is valid, not hidden in the view (isColumnHidden), and not switched off on the column (Column(logical).Visible). Both kinds of hiding have to be checked, because either one can be in effect.

To decide whether a column is numeric, I first reject columns with keys, since those show texts. Then I resolve the column's field through FModel->FieldIndexOf. I return false when there is no field or no DataSet. Otherwise only ftInteger and ftFloat count as numeric. The header also needs declarations for both functions. Tests should pin down:
- the list order after moving a column;
- that a column hidden either way is excluded;
- that a key column over an integer field reports false;
- that a grid without a dataset reports false.